A picture fetch gives up only when it is stopped or when no bytes arrive for a few seconds. A server that sends a byte now and then can therefore hold it for minutes. A picture is small, so a fetch should end after about half a minute even if data keeps trickling in. Tests need a way to set a shorter limit.

Right now TPictureFetch::Fetch sets only a connect time-out and a receive time-out on the request. The receive time-out resets every time a byte arrives, so a server dribbling one byte every couple of hundred milliseconds keeps the fetch alive for as long as it likes. I want a cap on the whole transfer. The request already takes TotalTimeoutMs, and the text-fetch path has its own deadline setting, so I'll set a total time-out of thirty seconds for pictures. I'm not tightening the receive time-out instead, because that would penalise slow but honest links and still would not bound the total time.

To keep tests quick, Fetch gets an optional iDeadlineMs that defaults to 0. Any positive value replaces the thirty seconds, so existing callers are unchanged. The header comment needs to describe the new give-up rule. A test should check that a small PNG still arrives under a one-second deadline, and that a dribbled PNG, which would otherwise take about 80 s to arrive, gives back an empty result.